The check for whether a phone number already belongs to another user walks the user file through the keyed-file manager one record at a time, in key order. On a large user file that means one manager call and one read per record while the user pair's shared lock is held, so the check is slow and blocks writers for longer than it should. I want this check to answer faster on ordinary user files, with exactly the same result: the caller's own record is ignored, deleted records never match, and both home and business numbers are compared.

Today `find_number_in_user_file` reads the caller's key out of the KOVDOS data and takes a shared `isam_hold` on the user pair. It then starts with `isam_first` into `scan_buffer_` and steps through every record. For each one it checks whether the record is the caller's own, meaning the first 16 bytes of `own` match bytes 16 onward and the rest match the start of the record. If not, it compares `wanted` against the home and business number fields, which `user_number_at` pulls out of a `user_record`.

That walk follows the index, and each step is a separate trip through the manager with its own record read. The question is only whether any other record matches, so key order buys nothing. I can read USERS.DAT straight from disk, many whole records at a time, and stop at the first match.

Reading the raw file is sound only under the shared lock. While it is held, no other node can change the pair, and taking it finishes any change a crash left half done, so the file on disk is whole. I take the handle from `isam_.files.use_file(user_file_)` and read and decode the header. I use the direct read only when the header has the expected format id, is a fixed-length file, and has `record_length` equal to `user_record_size`. Anything else, including a failed or short header read (which leaves `h` zeroed) or a missing handle, falls back to the existing `isam_first` loop. I keep that loop rather than returning an error, because it still gives correct answers on any layout the manager understands. I will put the reasoning in a comment above the function.

For the bounds, `logical_end` is the last byte in use, so the end is one past it. Records start at `data_header_area(record_length)`. I read in chunks of 256 records and trim each read to the whole records left before the end, looping while at least one full record fits. A read that returns less than one record is a `short_read` error, not a silent "not found". A read that returns part of a chunk is cut down to whole records, and `at` advances by exactly that much. A record whose first byte is `deleted_mark` is skipped. Bytes past `logical_end` are never examined.

To share the match test between both paths, I move the caller check and number comparison into a lambda, `others`, that takes a raw record pointer. `user_number_at` changes to take a pointer instead of a `user_record`. The file needs includes for `<span>`, `<vector>` and the keyfile header, data-record and manager headers. It also relies on `decode_header`, `header_size`, `format_id_value`, `kind_fixed`, `data_header_area`, `deleted_mark`, `use_file` and `file::read_at` taking a span. Whether all of these are exposed as I use them still needs a look.

Tests should show that the fast path gives the same answers as the manager walk. The caller's own record with the wanted number is not a match. A deleted record holding the number is not a match. A match on the business field alone is found. A file of more than 256 records with the only match in a later chunk is found. Data past `logical_end` is ignored. A header with a different record length still answers correctly through the fallback. A data file cut short inside the logical range reports `short_read`.